The fast rendering path for common float values only handles integers below 2^64. Any larger integer-valued double falls through to the slower general path, including every float32 of magnitude 2^24 or more that reaches 2^64. Such values are common enough that they should be written directly too. That means integers below 2^128, with their sign, their exact digits, and any requested zero decimals.

Right now RenderCommon works in the non-negative-exponent case by checking that bit_width(mantissa) plus exponent fits in 64. If it fits, it shifts the mantissa into a uint64_t integer and carries on to the shared formatting. Anything wider returns nullptr, so the caller falls back to the general renderer. That cutoff is just the width of the accumulator, not anything about the values. An integer-valued double never has a fractional part, so for widths from 65 through 128 I can shift the mantissa into a Uint128 and write its digits with DigitsEndingAt into a local buffer. 2^128 has 39 digits, so 40 characters is enough. I then copy the digits out after an optional minus sign. If decimals is nonzero I add a '.' and decimals zeros, since there is no fraction to round.

I'm handling this as a separate early branch instead of widening integer to 128 bits throughout, because the fraction and rounding code below stays in 64 bits and shouldn't pay for that. Widths above 128 still return nullptr. I'm also dropping the mantissa != 0 guard, which was probably there for zero, because bit_width of zero is 0 and so zero stays in the narrow path. Tests should check 2^64 exactly, 2^127 and the largest value just below 2^128, negatives, a nonzero decimals count, and that 2^128 itself still returns null.